The only full-disk test for the SQLite layer needs a tiny tmpfs, so it is skipped wherever mounting is not permitted. It only checks that the error is named as a full disk. It never checks what happens to a unit of work when the disk fills partway through it. SQLite then rolls back the whole transaction by itself, and later rows of the import must not be committed on their own. I want a test that runs everywhere and covers the disk filling at many points inside a unit of work. It should pin down that the unit is saved whole or not at all, that the failure is reported as a full disk, and that the connection writes again afterwards.

Today `SqliteFullDisk.IsNamedAsSuch` mounts a 256k `ScratchMount` and skips when that fails. It inserts 150-byte rows with plain `Execute` until one throws. It then checks that the error number is `err::kStatementRejected` and that the description starts with `kDiskFull`. That covers naming, and only where tmpfs can be mounted. It says nothing about transactions. When SQLite returns SQLITE_FULL inside an explicit transaction, it can roll the whole transaction back on its own. Our `AtomicScope` savepoints, used row by row inside an outer scope the way an import is, would then carry on. Later rows could land in autocommit and be saved alone. I still need to look at how `AtomicScope` and the connection notice that SQLite has ended the transaction, and probably adjust them so later scopes in the unit fail instead of committing.

To make the fault reachable without a mount, I wrap the default VFS. I copy `sqlite3_vfs_find(nullptr)`, rename the copy, and register it as the default with its own `xOpen`. That `xOpen` delegates to the real one and then swaps each file's `pMethods` for a copy whose `xWrite` counts down a budget. The refusal condition is `budget_-- == 0`, so exactly one write gets SQLITE_FULL, and later writes pass again. That mirrors a disk where the rollback frees room. The copies live in a static map keyed by the real methods pointer. The counted table sits first in the `Methods` struct, so the wrapped `xWrite` can cast `f->pMethods` back to find the real one. This way is better than only shrinking the tmpfs. A tmpfs fills at one uncontrollable moment, while a write budget lets me sweep the fault across the transaction: mid-unit and at the commit.

The test loops over budgets -1, 0, 1, 2, 5, 8, 13, 21, 29 and 144. The value -1 means the real tmpfs with 2000 rows. It is skipped with a printed note, not a GTEST_SKIP, so the rest still runs. Each iteration uses a fresh `ScratchFolder` and resets the budget to INT_MAX while opening and creating the schema. It sets `PRAGMA cache_size=2` so pages spill into the WAL inside the transaction, as a long import does. Only then does it arm the budget.

A helper saves the rows one savepoint each inside one outer `AtomicScope`. It swallows per-row errors the way an import keeps going, and returns the first failure.

The assertions are as follows. If anything failed, the table is empty and the description contains `kDiskFull`. I use `find` rather than a prefix check, since the failure may now surface from a savepoint or the commit with other wording first. If nothing failed, all rows are present. Budgets up to 13 must fail and 144 must not. After the unit, on every run but the tmpfs one, a fresh `AtomicScope` insert must succeed, showing the connection is not stuck. I drop the error-number check because the failing call can now differ.

Lifetimes matter. The `FillingDisk` must outlive every connection opened through it, because its destructor unregisters the VFS. So it is declared before the loop, and each iteration's connection dies inside the loop. The budget and map are static, so only one instance may exist at a time. The new code needs the `<climits>`, `<map>` and `<optional>` headers.